Today every eBay API call from the connector opens a fresh connection and asks the server to close it afterwards, so each call pays a TLS handshake that can cost more than the call itself. A worker running many operations reconnects again and again. A call that stalls also cannot be stopped short of its inactivity time-out. When no reply arrives, the caller cannot tell whether eBay never got the request or may already have acted on it, which matters for AddItem retries. I want calls on one thread to reuse an open connection, a way to cancel a send in flight, and a way to ask whether the last request went out.

Right now the connector owns its own HTTP client member and sets "Connection: close" among the header fields. Operations each build their own connector, so even if I dropped the close header, the connection would die with the connector. To get reuse across operations on one worker, the client has to live longer than a connector. Sending through dw::HttpClient::forCurrentThread() lets every connector on that thread share one keep-alive connection without any locking. A client shared across threads would need locking, and a connector kept alive per operation would not cover several operations. So I remove the member and the close header, and I rewrite the header comment, which says why the header is gone.

For cancellation I keep a plain pointer to a caller-owned std::atomic<bool> and pass it into the request as request.cancel. The HTTP layer is what watches the flag. The contract I document is that a raised flag stops a send within about a second and answers nullopt, and that a send starting with the flag raised sends nothing. The caller must keep the flag alive for as long as the connector sends. This ties the connector to a worker's stop flag without any new threading inside the connector.

The "went out" question comes from the response's requestSent. I store it after every send in m_lastRequestWentOut. A replayed reply counts as sent, because the caller should treat it like a real answer. A refused port means nothing went out. A stalled server or a connection cut before the reply means eBay may have the request, and that distinction is what lets AddItem say the item "may already be listed" and retry under the same UUID. The file comment about nullopt needs the cancel case added, along with this new query.

The tests need updating. The expected header list drops "Connection: close". Each no-reply row gets an expected wentOut: false for the refused port, true for the stalled server and for the cut connection. A cancel test sets a long time-out, raises the flag once the fake server has the request, and checks three things: nullopt comes back quickly, wentOut is true, and a second send with the flag still raised sends nothing, so the fake server's request count stays at one. Another test makes several connectors on one worker thread and checks that they share a connection.